The 実戦データ dialog shows only what was entered plus 投資 and 回収. Players who have registered a machine's numbers need the figures those numbers give: 回転率, ボーダー, ボーダー差, 仕事量, σ and 推定設定. These columns should appear whenever at least one row's machine has numbers, and be left out when none do. The columns must be wide enough for both their headings and their largest values, under any font and screen scale. The dialog must still not scroll vertically and must not grow wider than the screen.

The dialog currently builds its table with columns up to kPayoutColumn. Column widths come from a number width or an amount width, or from the heading plus padding, whichever is larger. An existing layout test, FitsAnyFontAndScale, checks that the table has no vertical scroll and that the dialog fits within the available screen width. The plan is to look up each row's MachineSpec and keep it only if has_numbers() is true. The figure columns up to kSettingColumn are added only when at least one row has such a spec, and shows_figures() reports whether they are present. Adding the columns unconditionally would widen every dialog even when there is nothing to compute, so they stay conditional.

The widths need care because the figures can be long. The rate columns (回転率, ボーダー, ボーダー差) are sized for a template string like "-9,999.9". 仕事量 and σ get the same width as the largest yen amount, including the minus sign, because a negative 仕事量 is possible. The setting column must hold a string like "設定6（100%）". Each column also takes at least its heading width, because ボーダー差 and 推定設定 may be wider than their values in some fonts.

The main test is a companion to the existing layout test. It registers a pachinko spec set to the extremes kMaxMeanPayout and kMaxSpread, which gives the largest 仕事量 and σ a day can produce. It also registers a slot spec with two settings, so the estimated setting is meaningful. The pachinko row gets an extreme ball count and 99,999 rotations. For every figure column the test checks that the heading and each row's computed_text measure narrower than the column. It also pins which cells stay empty. The pachinko row has no setting. The slot row has text only from kValueColumn onward, because a slot has no border rate.

The test also repeats the no-vertical-scroll and screen-width checks. When the VELMO_SHOT environment variable is set, it scrolls the table to the right and saves a grab to that path, so someone can look at the columns by eye. That needs cstdlib for getenv and the machine_specs header for set_spec. The CSV export and import elsewhere also gain these figures as exported-only columns. An import has to ignore them, so its check for whether a row has any data should look only up to kCsvDataColumns.